When a track download fails partway, the blocks already received end up under the file name the user chose if no file had that name before. Later that file looks like a whole, successful track, even though the transfer was aborted. A file at the chosen name should only ever be a complete track.

After a failure, whatever came should be kept beside that name as NAME.partial.EXT. It must never overwrite another file, and the log should say where the incomplete track went. A transfer that received nothing should leave nothing behind, not even a header.

Today an aborted transfer keeps the lines converted so far. Transfer::Close calls writer_->End() whenever there is a writer and then abandons the output. The header comment on ReadTrack describes the outcome: if a file already existed at the chosen name, it stays as it was and the partial output sits beside it; if nothing was there, the partial output ends at the chosen name. The tests currently pin that second case down. FourFailuresOfABlockAreRepeatedTheFifthAborts reads track.bin and expects the first 3072 bytes in it. ARecordTheWriterRefusesEndsTheTransfer counts lines in t.plt and reads t.gpx for the GPX run.

That second case is the problem. A user, or a later conversion, sees track.bin or t.plt and takes it for a finished download. Nothing in the file itself shows it was cut short. I don't want to delete the partial data, because the received blocks are worth having. So the rule is simple: the chosen name only ever receives a whole track, and any failed transfer keeps its data as NAME.partial.EXT. That holds whether or not something was at the chosen name before, so the user learns one place to look instead of two. The run then adds an info line after "E Transfer aborted.", for example "I The incomplete track is in …/track.partial.bin.", so the location is not a guess.

There are edge cases. A partial file may already be present from an earlier failure, or the user may have put their own file there. It must not be overwritten, so the kept file takes the next free name, as in g.partial-2.plt. The input being converted may itself be a .partial file, and then the new partial output must not land on it. A transfer that received no blocks should keep nothing at all, so I gate the writer's End() on received_ > 0. Separately, keepRaw with a non-raw format under a name ending in .bin would put the raw copy and the track file on the same path. ReadTrack should refuse that before anything is sent, rather than lose one of the two files.

Beyond the transfer code, the binary converter and its command-line front end follow the same convention and need the same log line, in Polish as well. The converter's read-failure test changes too: nothing read means the output directory stays empty. The interop test for XML formats should check that the partial file is still a whole, well-formed document.

In this file, the abort test should assert three things: track.bin does not exist, track.partial.bin holds the first 3072 bytes, and the last five log lines end with "E Transfer aborted." followed by the partial-file line. The writer-refusal test should expect "Transfer aborted." as the second-to-last line and t.plt to be absent. It should count 6 + 192 + 5 newlines in t.partial.plt, and the GPX run should read t.partial.gpx and still find the closing tags.